Cleaning up a backdoor cannot be undone today. Files are moved into quarantine, registry start values are deleted and lines are cut out of win.ini, but nothing keeps enough detail to put any of it back. If a clean-up hits something legitimate, the user has no way to restore it exactly. Each change the clean-up makes should be written down before it happens, together with the backdoor it belongs to. That record must hold exact registry types and bytes, the original win.ini line numbers and text, and details of each quarantined file.

CleanUp routes every change through free helpers, and each one gets only os_ and log_. MoveFile gets a path for the main executable and for each companion file beside it. RewriteWinIni gets the Windows folder and the file path when the backdoor name contains "Millenium". RemoveRegistryStart gets the Finding and decides whether RemoveStart may call the entry cleaned. The activity log says what happened, but it keeps neither the registry data nor the line positions, and it has no notion of a backdoor per change.

I want a single append-only record that the clean-up writes to before each change, so I give CleanUp a ChangeRecord& next to the log. I also pass record_ and finding.backdoorName into each helper. The helpers know the exact bytes, types and line numbers at the moment of the change, so the record entry belongs inside them and not in CleanUp after the fact. For the registry, a failed Append counts like a failed second look: RemoveRegistryStart returns false, RemoveStart reports NotDone, and the value stays in place. The rest still goes through Skippable exactly as before. I also need the registry helper to read the whole value, growing the buffer, so the record never keeps a value that was cut short. MoveFile's file-side recording still needs a look once its signature changes. The same goes for every place that constructs CleanUp.

Tests should pin down several things. Nothing is deleted or rewritten when the append fails. A win.ini rewrite that removes no lines writes no entry. Companion files are recorded under the same backdoor name. A registry value longer than the initial buffer is recorded in full.